When a received media datagram cannot be opened, because the cipher state is unusable or decryption fails, the room sink drops it without a trace. Nobody can tell from the outside that media is being lost, or why. These drops should be counted per room, and the counts should show up in the room's diagnostic dump, so that failing decryption can be noticed and diagnosed.

Today `RoomSink::open_datagram` returns a `std::optional<ruvo_common::Bytes>`, and both failure paths collapse into `std::nullopt`. One is when `cipher_->lock()` yields no state (a poisoned cipher). The other is when `decrypt_datagram` fails. `handle` then just returns for the Media message, so the information is gone. I am switching the return type to `std::expected<Bytes, std::string>` so each path carries a reason. The lock failure reports "cipher unusable", and the decrypt failure passes on `plain.error().text()`. `handle` then calls `m.room->dropped_datagrams().unopenable(peer_id, reason)` before returning. A bare boolean signal would only support a counter. Keeping the text lets the room's tracker record why, per peer, which is the useful part when diagnosing.

`m.room` may be null, so the recording is guarded. Those drops go uncounted, which matches how `room_ref` already falls back to 0. With no cipher, the datagram still passes through unchanged. The header declaration and comment need the matching update. The dump gains a `dropped_datagrams` object with `invalid` and `unopenable` counts. A test should pin down that a datagram failing to decrypt bumps `unopenable` in the dump, and that nothing reaches the datagram channel.